A window's "ACSDATA" property is trusted too readily. Today any value found under it on a window of this process is treated as a live skin command target and called directly. That value may belong to an object that has since been freed, or may have been put there by something else entirely. Skin commands should take the direct path only when a live target has attached itself to that exact window. In every other case they should fall back to the ordinary message send.

Today SkinCommandTargetOf reads the property and checks only that the window belongs to the current process before casting the value to TacSkinCommandTarget. Code and tests attach targets by calling SetPropW with a raw pointer, and TsCommonData::RemoveCommonProp has to work out afterwards which handle the property went on. Because of that, a freed target, a stray value, or a target whose property was copied onto a different window would all be followed. Adding more heuristics to the process check will not close this gap. What would is for the base class to own the bookkeeping. Each target registers itself in a process-wide set of live objects from its constructor and unregisters in its destructor. It also records the one window it placed the property on, and is taken off that window on rebinding or destruction, but only if the value there is still this target. The lookup then accepts a value only when it is in the live set and its recorded window matches the window being asked about. Copying is deleted because a copy would share the recorded window. InitCommonProp and RemoveCommonProp need to go through the new binding call, and the tests that currently use SetPropW directly need the same switch.

SendSkinCommandToControl currently calls DirectSendMessage again after adopting the owner's WindowProc, which repeats the lookup. I am splitting the direct path out so it receives the target it has already resolved. A test should establish three things. A foreign value falls back to SendMessage. A live target's pointer placed on a window it was not bound to also falls back. After unbinding, the property is gone from the window it was bound to.